The initial-data screen is tied to the main form and owns its check positions, so checks and tests cannot use it alone. It should take what it needs from its host and share positions with the rules. Its section buttons should follow the user's choices immediately.

Today TfrInitialData takes a DeclarationField pointer and asks MainForm() for the loading scope and for InspectionPickerReady. It also declares its own Position enum, which the rule code would have to reach through the screen header. The other screens are moving to a ScreenHost reference, and their positions are moving to shared ones in checks/ScreenPositions.h, so this screen follows. The constructor takes a ScreenHost&. The picker button is enabled when Host().InspectionPicker() is non-null. ShowPosition switches on ConditionsPosition values instead of the Pos* enum.

The section logic is split today. EnableDeductions(bool exceptNonResident) drives only "Вычеты", using AnyIncomeBox and EnableSection. Meanwhile Store builds the return kind and the income bits inline. I want one reading of the controls, through ChosenReturnKind and ChosenIncomeKinds, used both by Store and by ShowOpenSections. That way the buttons cannot disagree with what gets saved. I probably still need to check that private practice is still dropped when the screen is stored. A test should tick income boxes and switch to the non-resident return, then compare the enabled section buttons with the stored ReturnKind and income kinds.